With edged_only set, every inner row still pays for building the Gaussian pair sums, even when almost none of its 32-pixel steps has an edge. Rows with few edges should cost less, and the Gaussian and Sobel output must stay exactly the same.

Today sobel_gauss_rows_avx512 makes the gauss_sums_avx512 sums for each new row before every inner row. Then gauss_sobel_row_avx512 computes the Sobel and, with edged_only, the Gaussian of only the steps with an edge. When a row has few edged steps, making the sums costs more than it saves. I will add gauss_edged_row_avx512. It reads the Gaussian of the edged steps straight from the five rows, using a Sobel row that is already made. For pixels 2 .. w - 3 it needs w >= 36, and it returns the edged step count. gauss_sobel_row_avx512 gets an optional edged_steps out parameter that reports the same count.

I can't know a row's edges before its Sobel, so the caller predicts from the last inner row. It takes the cheap path when 3 * edged < steps, and that path first runs sobel_row_avx512. The summed marker stays as it is, so the next summed row builds any missing sums again. The integer-weighted float division is only exact up to truncation. Lanes whose lower and upper bounds differ must fall back to gauss_pixel. A test should use a plane where rows full of noise and smooth rows follow each other in both orders, so both switches are exercised, and compare the output bit for bit.